The board view tests each build their own game script by hand: a raw save write to unlock a stage, a stage-select script, and a close condition counted in messages or polled on the record. They also hard-code present numbers such as "10 + 40" or "10 + EnterFrame(...) + 1" to find placement frames and the start of the run. The same patterns recur across the ball-run and placement tests. This arithmetic is fragile and hard to read. The board view tests should say which stage they play and which frame they look at, in terms of placement frames, the run start and the result screen. They should fail with a clear message when no result screen appears.

Today FirstPlacementFrame writes a four-byte save by hand when the stage is above 1. It builds a script through ChooseStage with a placement lambda that hovers nowhere, closes at message 12, and reads the frame at kFirstPlacementPresents. The layer-order test has a closeWhen lambda that looks for the first frame drawing kStageClear and waits one present past it. It computes the run start as 10 plus the Enter frame plus 1, and finds placement frame 40 as present 10 + 40. Every one of those offsets encodes how long stage select takes, and the run start's extra 1 encodes that Enter's frame is not presented. That knowledge is duplicated across the test files.

The shared support is getting a declarative way to play a stage: a stage number, a placement input, and a close point given as "after placement frame N" or "after result frame N". It also gets helpers that map a placement frame, or the run start for a given Enter frame, to a present, and one that finds where the result screen starts. Together with a save helper taking the best stage, this lets me drop the local arithmetic here. I could keep ChooseStage and only name the constants. But the close logic would still be copied in each test, so moving it into the shared play description is cleaner.

ResultStart probably returns -1 when neither result picture is drawn. Before, a missing clear screen would have fed -1 into FrameDraws and produced confusing layer mismatches. So I assert it is non-negative with "no result screen" before the layer checks. The expected layer strings stay exactly as they are. The tests should check that the same frames are found: the first placement frame, placement frame 40, the run's first frame, and the frames just before and at the result.